The journal still takes the scenario's stored account records, while the engine now runs on its own per-run account copies. Every call that logs a deposit, transfer, sale proceeds, distribution or withdrawal has to pass the account the engine is actually using. Today that means converting between the two or pointing back into the scenario, which can print the wrong name or the wrong balance once they diverge. The journal should accept the engine's run-time accounts directly, so that logged names and figures come from the same state the projection updates.

The journal's declarations for deposit, taxedDeposit, loanDeposit, loanTransfer, proceedsDeposited, transfer, transferShort, distribution, takenFrom, withdrawalAccountDepleted and savingsDepleted all take `const Account*` or `const Account&`. The engine side has moved on. `accountById` now returns a `RunAccount*` from its own `account(index)`. `keepIncoming` and `keepOutgoing` compute positions against `accounts.data()` rather than `s.accounts.accounts`. `changeRates` reads the account name as `std::string(a->name)` instead of `GetText`. Callers that hold a `RunAccount` therefore cannot hand it to the journal without going back to the scenario. That mismatch is the whole problem.

I will switch every account parameter in the header to `RunAccount`, keeping the pointer-versus-reference shape of each one. A null `to` still means "no account" for deposit, proceedsDeposited and distribution. A conversion overload or an adapter back to `Account` would keep two sources of truth alive, so I am not doing that. The header only needs a forward declaration of `RunAccount` next to the existing `Engine` one, because it uses only pointers and references.

The bodies change with the header. loanDeposit and loanTransfer now pass `AccountName(to)` straight to the format call without `.c_str()`, so `AccountName` for a `RunAccount` presumably yields a C string; I still need to confirm that overload exists and copes with a null pointer. proceedsDeposited now uses `AccountName(to)` instead of `FieldCString(to->name)`, inside its existing `if (to)` branch. The null path still prints "Investment Savings". The bodies of deposit, taxedDeposit, transfer and transferShort build a `JournalLine` from the account, and I need to check those against `RunAccount` fields too. Every caller in the engine has to pass run accounts, which probably covers the withdrawal, distribution and sale code paths as well.

A test should run a scenario with journaling on and compare the output against the current text. It should cover a loan deposit and a loan transfer, sale proceeds going both to a named account and to no account, a transfer that comes up short, and a depleted withdrawal account. It should also rename an account or change its rate mid-run and confirm the journal shows the run-time values.